Users entering acceleration must type gravity values by hand, and it is easy to get the sign wrong, since up is positive in this project. Offer a small set of gravity presets (Earth, Moon, Mars, Jupiter) with negative values and localized labels in English and Chinese. Mark the non-Earth values as approximate, and make Earth's preset exactly equal to one standard gravity.

The units code already knows the acceleration quantity A, the metre-per-second-squared unit, and the "g" symbol that maps to Unit::StandardGravity. ReadTypedValue can turn "-1 g" into an SI value. What it lacks is a ready list of common gravitational accelerations, so users must type them in and can flip the sign. I plan to add a preset table in its own header under motion, next to NumberText and Units. Each entry holds a value in m/s² and has a text function that takes a TextLanguage. That keeps the data apart from unit parsing. Hardcoding the numbers in UI code would be the obvious alternative, but then they could not be tested or reused.

Edge cases come from the labels and the numbers. Chinese labels need full-width parentheses for the "approximate" note, and Earth gets no such note. Earth's value has to equal exactly what "-1 g" parses to, not just be close, or the two paths will drift apart. The test should fix the count at four, the order, the exact label text in both languages, the negative signs, and that equality.